The cadastral register reads a record's type field in several different ways. The owner list accepts only the exact texts "0", "1" and "2". The printed report reads the field as a number, and the calculation page compares strings again. A record whose type field holds something like " 1", "01" or "1,0" can therefore appear in the report but not in the list, or be treated differently on the calculation page. All of them should agree: only the three texts the record window writes count as a type, and anything else belongs to no group.

Today the type of a record is decided in several places. `RigheProprietario` takes field 4 and accepts it only if it is a single character from '0' to '2'. The report module has its own `Tipo`, which goes through `shell::LeggiNumero` and probably also accepts " 1", "01" or "1,0" as 1. `ListaDiLavoro` groups by that numeric reading. `OpzioneTipologia` compares the strings "2" and "0", and `CaricaPerCalcolo` checks `Tipologia == "1"`. So the grouping of the list, the report and the calculation page can disagree for the same record.

I want one reading, a `Tipo()` on `CatastoRecord`. It returns 0, 1 or 2 only for the exact texts the record window writes, and -1 otherwise. I take the strict text reading rather than the numeric one because only those three texts are ever written, and the list already behaves that way. On top of `Tipo()` I add a shared grouping, `Gruppi`, that returns the three groups, each in input order. The owner list and the report both use it, which replaces `ListaDiLavoro`. `RigheProprietario` also needs the register index of each row, so it groups by position through the same helper instead of by copies. `OpzioneTipologia` now takes the int type. `RecordDaStampare` fills List2 from the groups and hands them to `StampaCatastoPdf`, which now takes the groups directly.

The tests should pin down that "0", "1" and "2" map to themselves, and that "3", "", "a", " 1", "01" and "1,0" all give -1. The existing `OpzioneTipologia` cases should still hold when fed the parsed type. The owner list should keep listing buildings, then land, then areas. Callers of `ListaDiLavoro`, and of the old signatures, still need a check across the project.